The pixel grid's transparent composite is slow. Every frame it clears the whole canvas and composites it, and drawing then blends the whole canvas onto the page, even when only a few small areas hold lit cells or glow. On large grids at high scale this is wasted work. I want the transparent path to cost roughly what it actually draws. The output bytes must stay exactly the same: the canvas must match what a freshly made grid produces, and the drawn page must match blending the whole canvas at its place. This must also hold when an opaque render comes between frames.

Right now renderToImage composites onto a transparent canvas, and drawImage blends that canvas at its place. Nothing records which parts of the canvas a composite touched, so each frame has to treat the whole image as possibly dirty. Most of it is transparent, and blending a transparent pixel changes nothing, so that work is wasted. The per-cell composite is also slow in itself. toByte branches on every value, and the dithered cells make those branches unpredictable. litColour and gapColour are stored as juce::PixelARGB objects, which gets in the way of packed, vectorised stores.

My plan is for the grid to remember, after renderToImage, a list of disjoint, cell-aligned rectangles (drawn) that may hold something, with a bandColumns scratch buffer for building them in collectDrawnAreas. The next renderToImage clears only those rectangles. drawImage blends only them. I'll expose the list through drawnAreas() so callers can use it too. A flag, drawnKnown, says whether the list is valid. render paints the whole canvas opaque, so after render the list is empty and the flag is off. That forces the next transparent composite to clear everything, and it makes drawImage draw the whole canvas. Keeping rectangles disjoint matters: overlapping blends would apply some pixels twice and change the bytes. The alternative is one bounding box, which is simpler. But scattered layers would blow it up to nearly the whole canvas, so per-band rectangles are worth the bookkeeping.

For speed, I'll keep the lit and gap colours as native uint32_t values, packed in PixelARGB's byte order. I'll make toByte branch-free by clamping, and composite a row at a time in a branch-free loop over restrict pointers, with rowScratch and rowAlpha as buffers. The arithmetic must stay the same per cell so the bytes don't change.

A test should run many random frames on one reused grid, sometimes with an opaque render first, and check two things. The canvas must equal a fresh grid's, so no stale pixels are left behind. And drawImage over a busy page must equal the whole canvas drawn at its place with low resampling quality.